When a bitmap is requested by resource id, the loader takes only the first file it finds, checking the extensions png, bmp, jpg and pict in that order. If that file exists but cannot be decoded, the load fails, even when another file for the same id, such as bmp00007.jpg next to a broken bmp00007.png, would load fine. The loader should instead move on to the next existing candidate and stop at the first one that decodes, failing only when none of them do. A damaged or truncated file in a resource folder should not hide a usable one.

Right now CairoBitmap::load calls resolveResourcePath, which returns the first readable file among bmpNNNNN.png, .bmp, .jpg and .pict, or the single named path for a string resource. It then hands that one path to decodeImageFile. If decoding returns nothing, load returns false. Readability is the only test used to pick the file, so a file that is present but corrupt wins over a good one further down the list.

The fix belongs in the resource lookup. I'll add findResourcePaths, which returns every readable candidate in the same extension order, and I'll rebuild resolveResourcePath on top of it as "first or empty" so its existing callers behave exactly as before. load then walks the list and keeps the first surface that decodes. I prefer this to a decoder that sniffs and checks files ahead of time, because that would duplicate the codecs' own error handling. Simply trying each file is cheaper to get right. String descriptions still produce at most one path, an absolute name or one under gBundleRef, so they behave as before.

While I'm in this file, I'll move the premultiply/unpremultiply loop in the pixel-access holder out into shared helpers (premultiplyPixels, unpremultiplyPixels) in a cairopixels header. CairoImageSurface::getPixel can then use an unpremultiplyWord helper instead of its own lambda. That also removes the need for the cmath/cstring includes and the unused isLittleEndian probe.

Tests should pin down the fallback. A broken png followed by a good jpg should load the jpg, and a broken bmp followed by a jpg should also load the jpg. A broken png and a broken bmp followed by a jpg should still reach the jpg. A broken png followed by a good bmp should pick the bmp. When a good bmp and a good jpg both exist, the bmp should win, which confirms the order. If nothing decodes, the size should be 0 × 0. A plain 24-bit BMP for an id should load with the right size and pixel.